When the compiler window runs with a large interface scale, such as a scale factor of 2 on a 1024 x 768 display, the pop-up windows may not fit. Two are at risk: the success box shown after programming, and the error log viewer opened after a failed compile. Either can extend past the screen edge, and the success box can wrap its memory-usage lines so that each line breaks in the middle. At double scale, every window should stay fully on screen and every memory line should read whole. A real-window test should guard this.

The fixture's StartWindow starts the emulated programmer and asserts it came up. It stores COM2 pointing at the emulator's device, writes good.tvr, records the port and "good.tvr" as the source in the settings file, and spawns the program on the test X display with a fixed environment. That environment has no scale setting and the source is always good.tvr. As a result, no test can run the UI scaled up, and no test can reach the compiler-error path through the real window.

The likely cause of the problem is how the dialogs size themselves. Qt message boxes wrap their text at about half the screen width. The success box lists memory lines, so at scale 2 those lines wrap, and the box or the log viewer can end up larger than, or partly outside, a 1024 x 768 screen. The fix to the dialog sizing belongs in the application code, and I still need to look at how those boxes are built there. Here I only need a test that pins the behaviour down.

I'll give StartWindow two optional parameters, a scale string and a source file name, with defaults "1" and "good.tvr" so existing tests behave exactly as before. The scale goes to the child as QT_SCALE_FACTOR. Setting an environment variable is simpler than changing the display size and acts on the real application as users would run it. The new test has to launch the app twice, once to compile good.tvr and once to compile a missing file, but the emulator should only be started once. I'll add a `serving` flag and start the emulator only when it is not yet running. The port settings, the good.tvr write and the settings-file writes still happen on every call, so the second launch simply points the source at missing.tvr. Between launches I'll call End(app) on the first instance.

The test checks geometry against a {0, 0, 1024, 768} rectangle: x and y non-negative, and x plus width and y plus height within the screen. For the success box I'll also check that its width is more than half the screen. That is a fair proxy for "the lines were not wrapped," because wrapped text would keep the box at or under the half-screen limit. For the error path I'll press Return on the main window and wait for the "Tovrin Compiler ERROR" question. Return there should open the error log; I'll wait for a window titled "Error log" and check that it is on screen too.

The edge cases are window-manager placement and timing. Await returns an empty string on timeout, so I'll ASSERT on a non-empty result before reading any geometry. I'll also send Escape to dismiss the success box before ending the app, so the first instance shuts down cleanly.